When a game is recorded as a GIF, the frames are captured on the usual table background, which makes the files large. While the file is being written at the end of the game, the window also gives no sign that anything is happening. Recorded games should be played on a plain background that compresses well. During the save, a "Creating a GIF..." notice should show in the middle of the window.

Right now StartGifRecording only calls FGifRecorder->Start and ignores what it returns. The table keeps whatever TWindowPictures::Background gives, which is either the asset background or the drawn cloth. That busy picture is what ends up in every frame. I will keep the result of Start and, when recording really starts, hand the "GIFBackGr" asset to the pictures object as a background override. Otherwise I pass an empty image, so a failed start leaves the normal look. Background() then returns the override first. I also call RefreshTable so the change shows at once. BackToMenu has to clear the override, or the plain background would stay after the game ends.

SaveGifRecording blocks while the file is written, so an ordinary update() would never paint in time. To get the banner on screen I grab the window, take a 175×40 rectangle at its centre, and build the banner picture on top of it with GifBannerPicture and the word text. I store the result and where it goes in new members, and paintEvent draws it over the table. I force repaint(place) only when the window is visible and not silent. After Save I clear the banner and call update. A test should check that the override is set only when Start succeeds and is cleared on the way back to the menu.